When a grid's float format string takes no float, such as "%d", "%s", a bare "%" or "%.2f %.2f", setting a cell's float value raises a conversion error and the value is lost. The cell should still show the number in plain form, because a bad format setting should never drop data.

Right now TCellValues::SetCellFloat passes the host's CellFloatFormat and the value to plat::Format and writes whatever comes back into the slot. If the format asks for an int or a string, or is malformed, or asks for two floats when only one is given, Format probably throws plat::EConvertError. That error escapes the setter and the cell text never changes. I catch that error around the formatting and fall back to plat::FloatToStr, so 2.5 shows as "2.5". I catch only the conversion error rather than every exception, so that other failures still surface. Validating the format up front would mean copying Format's parsing rules, so I don't do that.

In the test, after the existing check that 2.50 shows, I loop over "%d", "%s", "%" and "%.2f %.2f". For each one I set host.FloatFormat, set 2.5 and expect "2.5", with a SCOPED_TRACE naming the format. The SetCellInt check that follows must still pass.